Closing a served subscription only marks it deleted, and the record is freed later. In that gap the behaviour is not pinned down. A lookup by its "<rpc>:<event>:<id>" key might still hand back the dead record. A client that subscribes again with the same event and id might be folded into it and so never receive data. The wanted outcome is this: a closed subscription is no longer found by key, and a fresh subscribe gets a live record of its own that receives data addressed to it. The header should also state when a subscription may be passed for data.

The CloseSendsTheErrorOnlyWithACode test currently closes A through its key with code 0, which sends nothing. It then closes every "update" subscription with 4006, so only B gets a close message, and checks that a broadcast with no sub reaches nobody. It never checks what happens to A's key afterwards, or what happens when A is subscribed again while the deleted record still exists. I want the test to keep the closed pointer and assert that ns_rpc_get_subscription on the same key now returns nullptr. That is probably the lookup skipping deleted entries, which I still need to confirm in the implementation. After that, the test sends a new subscribe for "update"/"A". The "create subscription <key>" log line should then appear twice, and the new pointer should be non-null and different from the closed one.

Next, the test pumps until "delete subscription" has been logged twice, so both A's and B's old records are gone. Only then does it send data "2" to the new record and expect exactly one note with id A. Waiting for the frees proves the new record does not depend on the old one and survives its removal. Passing an explicit sub also relies on a contract I want written down next to ns_rpc_subscription_data: a given sub is served alone, the event is not looked at, and it must not already have been freed. The test respects that, because `again` is live.